When a flood of output ends in a small piece, the line reader currently treats that piece as part of a paced stream and rests before reading again. That leaves the device's buffer full and, on a pseudo-terminal, holds up the writer. A flood should be drained promptly, and the header comment should describe the pacing accurately.

Today, after each read, run() sets resting when the read is smaller than PaceBelowBytes and comes within two paces of the previous read. It does not look at the size of the previous read. So the small tail of a flood makes the thread leave the device alone for a pace while the buffer is full. Also, every read is preceded by poll, and polling a terminal waits for the kernel to finish passing on what it received. In a flood that probably costs a switch to the kernel's worker and back for every 4 KiB.

I'll track the last read's size, so resting requires two small reads in a row. After a read of at least PaceBelowBytes, I'll read the device again without polling, unless the thread is holding. If that direct read returns zero, I fall back to poll, which also reports a hang-up. Tests should pin down three things. A small read after a large one is stamped and followed without a rest. Consecutive small reads still pace. A large read is followed by a direct read.